korvane only works in the current working directory: it reads korvane.dat there and writes korvane.log and the eh_EMS.#NN field file there, and it refuses any argument other than --help and --version. Scripts and users who prepare a case folder from elsewhere first have to cd into it, which is awkward in a chain of commands. The tool should accept a folder to run in, in the style of make -C and git -C, so that a case can be prepared and converted from anywhere. A folder that cannot be entered should be reported as an input/output error.

Today main handles the arguments itself. With at least one argument, exactly "--help" prints the usage text and "--version" prints the version. Anything else prints "unknown argument" with the raw argv[1], saying korvane takes none, and exits with 2. With no arguments it ignores SIGXFSZ and then does the conversion inline, catching errors and returning 2. There is no way to point it at another folder, so the output names and the control-file lookup are always relative to the process's working directory.

The simplest and most complete fix is to chdir into the given folder before the run. I don't want to thread a base path through every open of korvane.dat, the export table it names, the log and the temporary and final field files. That would touch the whole conversion and would also change how relative paths inside korvane.dat resolve. With chdir they resolve against the case folder, which is what a user running there by hand gets. This matches make -C and git -C, the convention people already know. To keep main readable I move the conversion body, including the SIGXFSZ handling, into a run() function in the anonymous namespace, and both the bare call and the -C path return its result.

There are a few edge cases. -C is accepted only as exactly two arguments, "-C DIR". A lone "-C" with no folder, or extra arguments, falls through to the unknown-argument message. That message now says the tool takes only -C DIR. If chdir fails, I report "cannot enter the folder" with strerror(errno) and exit 2, which fits the documented meaning of 2 as an input/output error. Both messages echo user-supplied text, so I pass it through korvane::printable to keep control bytes out of the terminal. That needs unistd.h and cerrno. The usage line and help text also have to mention -C DIR and that the run happens in DIR. The user guide probably needs the same note, and I still need to check whether korvane-prepare's own output suggests this form of the command.

Tests should check several things. "korvane -C case" run from a parent folder reads case/korvane.dat and leaves korvane.log and the field file inside case, not in the caller's folder. A missing folder gives exit 2 and the "cannot enter" message with nothing written. "-C" alone and "-C a b" are rejected as unknown arguments with status 2. Running with no arguments still behaves as before. --help output includes the new option.